Trailing comments in the market headers use two spaces before the `//`, while the rest of the project uses a single space. Aligned comment blocks also end up padded wider than they need to be. I'd like these headers changed to the single-space convention so formatting stays consistent and reformatting doesn't keep producing whitespace-only noise in reviews. Code behaviour must stay exactly as it is.

In this header, the trailing comments on `KeisenElm` (`date`, `volume`, `split`, `analysis`, `noData`, `id`), on `m_cursor`, and on the closing `namespace tavora::market` brace all sit at least two spaces after the code. Where comments are aligned in a block, such as the `volume`/`split`/`analysis`/`noData` run, the alignment column is set by that two-space gap. The `DateElm` and `BunkatsuElm` headers have the same pattern. The probable cause is a formatter setting for spaces before trailing comments. I'm choosing one space. A block that is aligned needs to move its whole column left by one, not just the longest line, so the comments still line up.

This is whitespace only. I'm not touching any identifier, type, default value, constant such as `kMaxSplitText` or `kMaxAnalysisText`, or comment text. The sibling headers get the same treatment in the same pass. Other files in the namespace may have the same pattern and still need a look. If the project has a formatter config, it probably needs updating too, or it will reintroduce the two spaces. Tests don't need to change. The useful check is that everything builds as before and the existing tests pass unchanged. A formatter check in dry-run mode would pin the convention going forward.